The teach command prints a useful summary after it writes a profile: how many listings the page holds, how each column filled, the first few rows and the reveal, load-more and next-page selectors. That summary is built inside the teach command and no other command can use it. Other places that produce the same kind of result, such as the card detection now being wired in, should report it in exactly the same form, with only the word for the items varying. Users should see one consistent report wherever a profile result is shown.

Right now the teach command has a local printRows that takes a profiles::TeachResult and writes to the error stream. It writes listingCount followed by " listing" or " listings" depending on whether the count is 1. It writes each non-empty fillLine for the columns up to kColumnCount, then up to three rows. Each row shows only its non-empty columns labelled from kFieldOptions, joined with "; ". Last come the profile's reveal, loadMore and next selectors when they are set. Nothing about this is specific to teaching. It only reads the result, and detection returns the same TeachResult shape, so it should be shared and not copied.

I will move it into its own report unit under the command-line code and have teach call it with the item noun "listing". It then goes on to print the "written to" line as before. I am adding the noun as a parameter rather than hard-coding "listing", because a detection-driven caller may want to count something else, such as cards. The singular and plural rule must still follow the count being exactly 1. Apart from the noun, the output has to stay the same: the three-row cap, skipping empty values, and the order of the selector lines. The column labels come from kFieldOptions, which is probably defined in this command file. The shared code needs those labels too, so I have to check where they live and move them or expose them.

A test should pin the exact text for a result with one listing and with several, with rows that have empty columns, and with each selector set or left empty. Teach's printed output should be byte-for-byte what it is today.